When a copy is killed partway, it leaves a hidden partial file in the destination. That file is named after the dead process's pid and ends in ".part". A later copy run into the same folder should notice that the leftover is stale and delete it. Today such debris stays behind and clutters the image tree.

A copy writes into a hidden temporary beside its target. The name is "." plus the target name, then "vandrel-" with the writer's pid, a random suffix, and ".part". If the process dies before the rename, that temporary stays forever, because nothing on a later run looks for it. The fix is to have the copy workflow sweep the destination for temporaries. It should remove a temporary only when the pid in its name no longer names a live process. I do not want to delete every ".part" file blindly. A concurrent copy may still own one, and the pid check is what tells a live writer apart from a dead one. Where exactly the sweep belongs in the workflow still needs a look.

The test case for the tree table has to produce a pid that is certainly dead. So the fixture forks a child that exits at once, reaps it with waitpid (hence sys/wait.h), and builds the partial file's name from that pid. The case expects the final tree to hold only A/a.jpg, with one file copied and zero in each remaining counter. That pins down that the stale temporary is gone and that the real file is still copied. Pid reuse between the reap and the run is possible but unlikely.